Several lines in the ebook test file run well past the project's column limit. These are the EpubCheck "ERROR" expectation and the RunTool calls that pass a PDF, an output path, options and a locale environment. Nearby test files have the same problem with long RunTool calls and streamed failure messages. Overlong lines are hard to read side by side and in review, and an automatic formatter would rewrite them anyway. The goal is for these test files to match the project's formatting style, with every line inside the limit and no change at all to what any test does or checks.

In this file, `expectValidBook` runs `EpubCheck` and then checks that the combined output and errors do not contain "ERROR". That check streams both outputs as its failure message, all on a single line. Three tests call `RunTool(kEbook, ..., 600, localeEnvironment(...))` and assign the result to `const platform::RunResult` on one line. Those tests are BookFromOutlinedPdfIsValidAndHoldsTheTextOnce, TitleAndLanguage and MetadataThatLooksLikeOptionsIsOnlyMetadata. None of these lines is wrong in behaviour. They are only too long for the column limit the rest of the code follows, probably because they were written by hand and never run through the formatter.

I'm wrapping them the way a clang-format pass would. Where the whole call fits on one continuation line, the break goes after the `=` with an indent. For the expectation, the `<<` message chain moves to its own indented line. The other approach the code suggests is to pull the argument lists into named local variables so the lines get shorter. I'm not doing that, because it changes how the tests read and a later formatter run would not reproduce it. Pure line breaks keep the content of each token identical, so the meaning cannot shift.

The same treatment applies to the sibling test files that have the same pattern. That covers the `Orvalis` helper signature, the long `/bin/sh`, `soffice`, `gs`, `pdftotext` and `unshare` invocations, and the streamed messages after `EXPECT_TRUE`. The reflow differs by length: when an argument list cannot fit after the callee, either the arguments wrap aligned under the first one or the callee name drops to its own line. It has to be consistent with what the formatter would produce, or the next run will churn these lines again. The edge case to watch is string literals: shell snippets and option strings like `"--no-default-epub-cover"` must not be split or altered. Wrapping only between arguments keeps them whole.

No new test is needed, since there is no behaviour change. The check is that the existing suites build and still pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.